Reading a large project file is slow. A reader checks most attributes in the file against a few fixed ASCII names, and every check costs an out-of-line call. Child counting also walks tag contents one byte at a time. Loading big files should be faster, with the matching results unchanged.

Right now nameEqualsAscii is defined in this source file and only declared in the header. Callers in other translation units therefore pay a real call on every attribute they test. The function is a short loop: it lowercases ASCII letters on both sides and stops at the terminating NUL or at the end of the view. The call overhead probably outweighs the comparison, and the compiler cannot fold the fixed names into it. I will move the body unchanged into the header as an inline function and delete the definition here. A second definition would break the build. I prefer this to adding a separate fast path at each caller because there is then only one definition of "ASCII case only, names not converted." The attributeTextNoCase overload that takes an ASCII name stays in this file and keeps calling it.

The same motivation applies to countChildNodes in the pull parser. There, quoted values can be found with memchr, and runs of names and blanks can be skipped with a 256-entry table that stops only at quotes and '>'. A test should pin down the matching behaviour. It should cover mixed-case matches, reject a name that is a prefix or an extension of the target, treat an empty name as equal to an empty view, and leave non-ASCII bytes compared as they are. For child counting, it should cover quoted '>' inside attribute values, self-closing tags, and an unterminated quote.